Undo of the last file operation is handled separately in every tool page, and each page has to route Undo back to its own widget. Undo should work the same for rename, sort, attribute and JPEG move runs, independent of which tab's widget performs the revert.

Today every ToolPage overrides canUndo() to return true and undo() to forward to its widget's Undo(). FileRenameTool goes further: it checks the UndoController's ownerId against SortOwner to choose between UndoSort() and Undo(), and it swallows CommandAbort. Each tool also connects its widget's OnUndo signal to undone(this) and refreshLists(false). The undo record already stores an owner id that says which run wrote it, so the per-tool dispatch repeats knowledge the record already carries. I plan to drop canUndo/undo from ToolPage and from all tools, and to let undo be driven from that owner id, which probably means the controller or the engine does the revert. The owner strings should come from the engine's constants (RenameProtocolOwner, JpegMoveOwner) rather than literals, so the static_assert that kept the JPEG literal in sync becomes unnecessary.

The work that moves to the new place needs a look. The refresh of the lists after an undo, the abort handling that used to sit in FileRenameTool, and any undo that ends on a worker thread still have to happen there. Tests should pin down that each owner id ("FileRename", the MP3 sort owner, the JPEG move owner, the attributes and folder records) reaches the correct revert, and that the lists refresh afterwards.